On the backup screen, every data-set tile has a "Backup" and a "Restore" button, and a screen reader announces them only by those words. A user hears nine "Backup" and nine "Restore" buttons and cannot tell which data set each one acts on. Each button's accessible name should also say its data set, for example "Backup Products" or "Restore Stock History".

Each BackupTile carries a title label named "tileTitle" and two chips named "backupChip" and "restoreChip". The accessible name of each chip is only its visible text, so all eighteen buttons sound alike to assistive technology. The fix belongs where the tile builds its chips: set each chip's accessible name from its own text plus the tile's title. The visible label stays short, and the title is taken from the one place the tile already keeps it, so the two cannot drift apart. Building the name from the button text also keeps it right if that text is ever translated.

The test should open the screen and, for every tile, read each chip's name through QAccessible::queryAccessibleInterface rather than through accessibleName(). That way it checks what a screen reader actually gets. The name must equal the button text, a space, then the title. There must be eighteen names, and concrete names such as "Backup Products" and "Restore Stock History" should be present, so a two-word title like "Stock History" is covered.